While a script runs, the window ignores key presses and the mouse. When the host steps a script, each step is posted right after the last one, so input never gets handled until the script ends. Input and pending messages should be handled between steps, and closing should still work mid-run.

Right now the main loop posts kStep to host.frame, and each time it sees that message it calls runner->step(), which probably posts the next kStep. GetMessageA returns posted messages ahead of input such as keyboard and mouse events. So as long as a new step is always posted, input starves. Lock-key toggles, clicks and the rest sit in the queue until the script finishes.

I don't want to reorder the queue or switch to timers. Instead, before each step I drain the queue with PeekMessageA and PM_REMOVE, translating and dispatching everything, then run the step. The catch is WM_QUIT: if I pull it out while draining, the outer GetMessageA never sees it. So I stop on it, set a quit flag, skip the step and let the outer loop exit. A test should press a lock key while a script is running and check with ACADHOST-LOCKED that the toggle happened before the script ends.